The connection state is passed around as a bare int, where 0 means not connected, 1 means connected to a module and 2 means offline editing. Callers compare it against magic numbers such as `!= 1` or `> 0`, which are easy to misread or get wrong. The rom page, menu rules, start page rules, offline setup and the CLI should all take a typed connection state, so that the three cases are named and the compiler checks them.

Today `Tsdstart::MakeRom` takes `int connection_state` and refuses to build without a memory size unless the state is 1. The header comment says "connection state 1", and the meaning of the other values is written down in the menu header's comment. `MenuRules` and `StartPageRules` mix `> 0`, `<= 0`, `!= 0` and `== 1`. In the CLI, `connection_state` is copied out of `link.ConnectionState`. I'll use the `ConnectionState` enum from `link/device_link.h`, with NotConnected, Connected and Offline, rather than adding named int constants, because an int parameter still accepts any number. Offline has to stay distinct: it counts as "some connection" for editing and `c2`, but not for `c3`, `d1` or MakeRom's requirement.

Every caller changes with it. `OfflineSetup` writes Offline. `MenuStates` holds a `Connection` field. The CLI calls `link.Connection()` directly and disconnects when the state is not NotConnected. The tests should pin down three things: Offline without a memory size still gives the "需要先连接串口屏,才能生成!" error, Connected uses the module's size, and a given size wins.